The sources are not formatted consistently. Many lines run past the column width the project wants to keep, some trailing comments in struct members are out of line with their neighbours, and at least one include block is not in sorted order. Each edit risks unrelated reflow noise, which makes reviews harder. The whole code base, tests included, should match the project's formatter settings exactly, so that running the formatter again changes nothing. Behaviour, command arguments, filter strings and test expectations must stay exactly as they are.

The code today mixes line lengths. In the front-sources test fixture, calls like `RunProgram(FrontProgram(), ConversionCommand(...).Arguments(), {}, FrontEnvironment(temp))`, the long `EXPECT_NEAR` on `SATAVG`, and the `make(...)` calls with long ffmpeg argument lists run well past a narrower width. The same goes for `ThumbnailGrab::Start`, `BatchRun::onPassStarted`, `fitThumbnail`, the left-out message in `FileConversion::passEnded`, and `LeftOutReport`. Elsewhere the `Walk` members' comments are aligned to a shorter column than the `rateAt` line beside them, `FileOutcome::LeftOut` has its comment out of step with the rest, and `<iterator>` comes before `<cstring>`.

I want to run the formatter over every source file rather than fix the worst lines by hand. A manual pass would drift again with the next edit. A formatter-clean tree lets anyone reformat a file they touch without dragging in unrelated hunks. So I accept the formatter's choices even where they look worse to me.

The clearest example is the argument list for `subtitled.mkv`. Once it no longer fits on a few packed lines, it falls to one element per line. I could reorder or split it by hand into a named list, as `rampPicture` already is, but then the formatter and I would keep disagreeing. Changing test structure also goes beyond a format-only change. The `rampPicture` initializer gets column-aligned pairs, which happens to read well as flag/value pairs.

The edge cases I care about are the string literals, because a reflow must not change a single byte. `SdrToPq` only moves its two adjacent literals under the `QStringLiteral(` opening. `PqToHlg` is split at a new point, between "zscale=t=" and "arib-std-b67", but adjacent literals concatenate, so the filter string stays the same. The PGS palette `QByteArray::fromHex("0000" "01eb8080ff")` breaks across two lines, still as two adjacent literals, so the hex input is unchanged. The regular expression in `channelLevels` only moves to its own line. The Japanese message literals keep their text and are only wrapped after the `=` or the `+`. In the `Walk` struct and `FileOutcome`, only the whitespace before `//` changes. The include reorder of `<cstring>` and `<iterator>` is harmless because standard headers do not depend on order.

Other files need the same treatment so the tree is uniform. That means the thumbnail grab, the batch run, the front planning walk, the file conversion, the end-message helpers and the outcome struct, plus probably more files I have not yet checked. Whatever settings file the formatter reads has to cover all of them. Nothing in the logic, signatures or control flow should change. I'll check that each changed line differs only in whitespace, line breaks, or where a string literal is split, and that includes only move.

For verification, no new test is needed, since nothing a test could observe changes. The existing tests should build and pass unchanged, especially the ones that depend on exact ffmpeg filter and argument strings, such as HDR tone mapping, deinterlacing, the downmix and the subtitle cases. A corrupted literal would show up there. The other check is that the formatter is idempotent: running it again over the tree should change nothing. That is worth doing as a dry-run check so the tree stays clean from here on.